The C++ sources are formatted inconsistently. Some put `=` at the end of a broken line and some at the start of the next. Short functions are sometimes one-liners, and ternary chains are aligned by hand. Bring the whole codebase to one consistent clang-format style so that diffs stay clean and reviews focus on behaviour, not layout.

In this header, the long `std::string_view` constants `kPurseMessage` and `kDistanceMessage` break after the `=`, with the literal on the next line. Other files do the same, or pack short functions like `isRace` onto one line. Under the style being adopted, a broken assignment puts `=` at the start of the continuation line. So both constants get the operator moved down, and their text stays byte-for-byte identical.

This is purely a reformat with no behaviour change. The message strings must not be altered, because user-facing checks probably compare against them. Hand-laid tables such as the sprint distances elsewhere get `clang-format off/on` guards rather than being reflowed. The existing tests should pass unchanged. A format check over the tree, probably run in CI, should then pin the style down so it doesn't drift again.